Form2 and Form15 each carry their own hand-written copy of the same page chrome. Both wire the scroll buttons, the thumb drag and the arrow keys on the combo box, and both toggle the spelling box and its menu caption. The copies are nearly identical, so a fix to scrolling or to the spelling box has to be made twice and can drift. The wanted outcome is for both study pages to share one implementation of this wiring and behave exactly as they do now.

In Form2 today, wireTools hooks Command32 and Command33 to scroller().stepUp() and stepDown(), each followed by FocusKeySink(). It stores the thumb press position in the member thumbPress_ on Image33's mouse-down and calls dragThumb on a left-button move. It also sends Combo1's key-downs through Combo1_KeyDown into scroller().keyDown. OpenWrite_Click flips Picture7's visibility, sets the menu caption between "打开拼写框" and "关闭拼写框", and focuses Text4 when it opens the box. Form15 holds the same code, with Picture3, Text1 and OpenLyWrite in place of Picture7, Text4 and OpenWrite.

I'll move both pieces into the common study-chrome code. The first is a wirePageScroller that takes a factory returning a fresh PageScroller, the key-sink combo and an after-step callback. The second is a toggleTypingBox that takes the menu item, the box and the text field. I pass a factory rather than one PageScroller because the handlers should build the scroller at call time, as the current scroller() calls do. The press position then lives in a shared_ptr captured by both thumb handlers, so the forms no longer need thumbPress_. Combo1_KeyDown goes away in both forms, and its header declaration has to go with it. thumbPress_ can also go if nothing else reads it, which still needs a check.

The toggle must keep deciding from the box's real visibility and not from the caption, and it must set focus only when opening. Form15 still clears noteSentence_ before the toggle. Tests should check four things: the up and down buttons scroll and then refocus the key sink, a left-button thumb drag uses the press offset from the last mouse-down, arrow keys on Combo1 still scroll, and the menu caption always matches the box's visibility.